The full-text search reads each page's bytes without the MD5 check, and it accepts whatever the entry's stream yields. If a page's data inflates to fewer bytes than the entry record declares, or runs on past that size, the search indexes the wrong bytes and reports no problem. Extraction does catch a length mismatch, but it reports it as an MD5 error, which points at the wrong cause. Both paths should refuse such an entry as damaged, with its own message that names the entry, its declared size and the book file.

Today `ReadUnchecked` in the search-side reader checks the size limit with `HHFS_CheckEntrySize`, opens the entry through `OpenEntryStream`, and hands the stream to `HHFS_ReadBytes` with the declared size. The buffer grows only as bytes arrive, so a bad size cannot make it allocate ahead. But nothing compares what arrived with what the record claims. A short stream gives a short page, and because the stream is probably capped at the declared size, extra data is never noticed. In `ExtractEntry`, an overrun and a wrong digest fall into the same branch, and both raise `hhfsmd5error`. A truncated entry is also only caught there indirectly, through its digest.

The cause is the same in both places: a length mismatch is treated as an MD5 failure, or not checked at all. In `ExtractEntry` I split the condition. If there is an overrun, or if `processed` (probably the count of bytes actually produced) differs from `size`, that is damage and gets its own error. Only when the length is right does a digest mismatch count as an MD5 error. Non-raising callers still get `hhfsErrMD5`, so their return codes stay the same.

For the unchecked read, I put a function next to `HHFS_ReadEntryBytes` in the reader library rather than fixing it inside the search class. To see data past the declared end, it needs the unbounded `OpenRawEntryStream`, which is private. A friend declaration for one library function is narrower than exposing the raw stream. I keep the growth-as-bytes-arrive property. The reserve is at most one step (`1 << 20`), and reads go in steps of that size. Once fewer than a step remain, I ask for `left + 1` bytes, so a single extra byte shows the entry is longer than declared, without reading the rest of it. If the buffer ever exceeds `size`, I raise at once. After the stream ends (a read returning zero or less), a total different from `size` also raises.

There are edge cases to check. A zero-size entry still asks for one byte, so empty and non-empty data are told apart. A negative return from `Read` is clamped to zero before resizing. A stream that returns short reads before the end just loops again. An index out of range raises not-found, like the by-name reader. The limit check still runs before anything is read.

Beyond this file, the message id `hhfsentrydamaged` goes into the enum, and its text into the message table; that table entry still needs a look. The friend declaration, the header comment, and the comment on `ReadUnchecked` should all say that a wrong length raises. Tests should cover three cases: an entry whose data inflates short, one that inflates long, and one of exact length (including size zero) through both `ExtractEntry` and the unchecked read. A fourth case has the right length but a wrong digest, and it should still give the MD5 error in extraction and be accepted by the unchecked read.